The tests that compare a Jet file with its SQLite twin have no single cell-by-cell check. Currency values are stored as REAL in SQLite, so a plain equality check reports false mismatches. A failure should also say clearly what differs: NULL on one side only, different types, or different values. Comparing the two sources should be reliable and easy to diagnose.

In the `jettest` helper namespace there is only `colonna`, which finds a column's index by name. Nothing compares one cell of the Jet table with the matching cell of the twin. A direct `==` on `pc::Valore` would fail wherever Jet holds a `Valuta` and SQLite holds a `Reale`. The two are the same amount in different representations. I want one helper returning `::testing::AssertionResult`, so that `EXPECT_TRUE` carries an explanatory message and callers don't each rebuild that text.

The order of checks matters. NULL comes first: if both sides are null, that is success. If only one is, I fail and print both `inTesto()` and both `nullo()` flags. Next, if the Jet side is `Valuta` or the SQLite side is `Reale`, I convert both with `inValuta()`, which compares amounts at four decimals. If either conversion gives nothing, or the amounts differ, it fails. Only after that do I require equal `tipo()`, printing the type as an integer next to the text, and then fall back to `==`. A test should pin down a currency cell matching its REAL twin, a one-sided NULL, and a type mismatch.